The persistent kernel object does not set up audio today, so the program has no sound engine and no cue when something changes. The kernel should own the audio engine and a change cue, and should start the engine during construction. If the engine fails to start, startup should fail with a clear report instead of going on silently.

Right now the CPersistentSingleton constructor seeds the random generator and then emplaces its members in a fixed order: contentStore, currentArt, searcher, temporaryFolder. The header comment says a step that throws has already reported itself, and the members built so far are taken down in reverse. So I place audio among the members, after currentArt, and add changeCue at the end. I don't start the engine inside the emplace. The start goes after every member is in place, so it runs only once the object is complete and published through publisher_. It also means the teardown in reverse order covers every member if the start fails. The cue probably depends on the audio member, so it has to be built after it.

A failed InternalStart, checked with Failed(hr), throws Exception::AudioFailed with the HRESULT and the u"InternalStart" label, so the failure report names the call that failed. I still need to check that AudioFailed exists in the exceptions header with that signature, and how the other members use audio. Tests should check two things. A normal start brings audio up with no report. A forced start failure produces exactly one report, which ShownReports can observe, and leaves no member alive.